The key words that identify train, line and object entries are written out twice: once in the readers' key tables and again in the editor's table of entries. The two copies can drift apart, so the editor may suggest or recognize a key differently from how the reader matches it. The words should live in one shared place that both sides take them from.

Right now each row of the train reader's kChiavi spells out its match words as string literals. The massa frenata row has "frenata" plus a second word "massa", while the others have a single word such as "velocit" or "rallentamento". The editor's kVoci repeats the same words, together with a flag for exact letter case. Once the shared vocabulary header exists, Chiave holds one ParolaChiave. That value carries prima, seconda and maiuscole, and applica_chiavi and parole_chiave read from it. So each row of this table should point at the matching parole:: constant and stop carrying its own words. I keep the same order of rows, because every entry that matches applies, in the table's order.

The point I have to check is that each constant keeps exactly the old words. kMassaFrenata must be prima "frenata", seconda "massa". The single-word keys need an empty seconda and maiuscole false, as maiuscole_esatte was before. A test should confirm that parole_chiave over kChiavi gives the same pairs as before. It should also confirm that keys in mixed letter case still match every train entry.